A click on a panel, on the bare form, or on a graphic control sitting on either of them takes the keyboard focus away from the edit or other control that had it. On Windows such a click leaves the focus where it was. Editing suffers: clicking on a label or a panel's background loses the caret, and keyboard shortcuts then go to the wrong control. Only controls that really take input should get the focus from a click. The form should still take the focus when nothing on it can.

Today every VclWidget whose control is a TWinControl gets Qt::ClickFocus. When TabStop is set to false, vclSetWidgetTabStop falls back to ClickFocus. The form's client widget uses StrongFocus. Qt passes a click on a widget that cannot take the focus up to its parent. That is why a click on a graphic control reaches its panel or the form, and the panel or form then takes the focus. The cause is that container-only windowed controls and the form client accept focus on click. I will add a virtual FocusedByClick on TWinControl that defaults to true, and the panel class will override it to return false. Asking the control is better than hard-coding class checks in the widget layer. It also lets other container types opt out later.

The constructor and vclSetWidgetTabStop both have to honour it. A TabStop control still gets StrongFocus. A non-tabstop control gets ClickFocus only if FocusedByClick is true, and NoFocus otherwise. The form client changes to TabFocus, so it can still hold the focus when nothing inside it can, but a click does not grab it. Tests should check three things. A click on a label on a panel leaves the focus in an edit. A click on the panel background does the same. Turning TabStop off on a panel gives NoFocus, not ClickFocus.